Opening a file in the editor reads it from disk twice: once to work out its form and the text's length, and again to convert it into the text array. On large files, or on slow or network disks, that doubles the I/O. The file can also change between the two passes, which then only shows up as a read error. Files should be read once where possible and decoded straight into the editor's memory, without holding a second full copy. Saving should also stop building a fresh string for every chunk it converts.

Today ReadText checks the file with fstat and rejects anything over MaxTextLength. It then streams the file through ReadChunks into a TFormScanner, recognises the form, applies the latin9As override and computes DecodedLength. Only then does it size the array and run ReadChunks a second time, feeding a TTextDecoder into a std::string and copying each converted piece into the end of the array. The place lambda catches output that overruns the counted length, and the final done == length check catches output that falls short of it. So every open costs two full reads plus a copy per chunk. That is the cost I want gone.

My plan is to size the array to the file's byte count and read the whole file once into its tail. Recognition can then run on that in-memory view, with ScanForm replacing the scanner. Decoding happens in place: output starts DecodeGrowth bytes before the input, so it never overtakes bytes not yet consumed, and a memmove then puts the text at the array's end. This needs pointer-based Feed and Finish on TTextDecoder that return the end of what they wrote, and the decoder must tolerate output trailing its input in the same memory. I need to confirm that holds for every charset, not only for line ends that widen.

Reading the file into a temporary string and decoding from there is the obvious alternative. I reject it because it holds the file and the text side by side, which the current code was built to avoid. Keeping two passes keeps the I/O problem. The in-place route depends on the spare room ResizeBuffer leaves beyond the requested size, probably about an eighth judging by how the growth limit is described. When size plus growth exceeds Capacity, for example with many short lines gaining CRs, I fall back. I release the array with ResizeBuffer(0) first, so the file bytes and the larger text never coexist, then size to length and decode chunk by chunk as before. That second read relies on ReadChunks starting at the file's beginning. The old back-to-back passes suggest it rewinds, but I should check, because the single read leaves the offset at EOF.

Edge cases follow from the single read. ReadWhole seeks to 0, reads at most 1<<30 bytes per call, retries on EINTR, and asks for one extra byte at the end. It fails if the file is shorter or longer than fstat said. An empty file reads zero bytes and then sees EOF. After an in-place decode, a length other than DecodedLength is reported as a read error rather than silently accepted. The MaxTextLength check on the decoded length moves into DecodeLoaded, which is a second half of ReadText declared in the header. The latin9As path must keep Bom cleared for decoding while the reported form stays the caller's.

On the writing side, PutTextInForm currently clears and appends to a std::string for every chunk. I intend to give TTextEncoder a MaxEncodedSize bound and pointer-based Feed and Finish. One buffer can then be allocated up front and the written span passed to put, with no per-chunk reallocation. The output should not change.

Tests should cover a plain UTF-8 file, a BOM file, an LF file whose line ends grow but fit in the spare room, and a file of very short lines that forces the fallback. Each should check that the loaded text and report match what the two-pass code produced. Other tests should check latin9As, an empty file, a file that grows or shrinks after fstat (a read error, not a truncated load), and that saving produces the same bytes as before for each form.